Failed sign-ins are limited only per client address, counted in memory, and only after a check fails. The limit is a fixed number per second. It does not look at the user name, and it starts over whenever the server restarts. We want failed sign-ins limited per user name, per address, and per name-and-address pair. The counts should be kept in the store and set through the server's configuration. A refused client should be told which limit it hit and how long to wait. This keeps password guessing slow even across restarts.

Today `Credentials::verify` does everything in one pass. It strips the case-blind "basic " scheme and looks up the SHA-256 of the encoded part in the verified cache. Then it decodes the Base64, splits at the first colon and hashes the password with crypt. The server asks the in-memory `SignInLimit` whether the address `allows` a check and calls `failed` after a miss. The new counters live in the store and are keyed by user name as well as address, so the server needs the user name before any hashing. It also needs to know whether a value was verified before, because a remembered value is not a guess and should not take an attempt, though it still has to wait out a full counter. So I am splitting `verify` into two public pieces. `ReadBasic` gives the user and password. `remembered` does the cache lookup only. `verify` becomes their composition, and it still fills the cache on success.

`ReadBasic` also returns nullopt when a NUL byte appears after the colon, since crypt(3) would read only the part before it. `SignInLimit` goes away, and with it the `<chrono>` include, and probably `<set>` too, though I should check nothing else in this header uses it. The server then takes an attempt before `verify` hashes the password and gives it back when the check passes.

Tests should pin down several things. `ReadBasic` rejects other schemes, a value with no colon, and a NUL byte in the password. `remembered` returns nullopt until `verify` succeeds and returns the user afterwards. The 429 reply names the limit that was hit and rounds Retry-After up to whole seconds.